A frequency of zero on card 3 is rejected as a malformed card, so the user gets a generic card error and no report. A negative frequency slips through with a negative wavelength. The card should be read, the report header printed, and the run should then stop saying why.

Today readCard3 divides by freq directly. With freq of zero, lambda becomes infinite, k collapses to zero, and the conductivity term in epsEff's imaginary part is infinite, or NaN when conductivity is zero. allFinite catches this and returns errors::kCard, which misreports a well-formed card. A negative freq passes the finiteness check and yields a negative lambda and k, which are meaningless downstream. I will guard all three derived values on freq > 0 and leave them at zero otherwise. epsEff then keeps permRe and permIm unchanged. allFinite stays as a backstop for other bad inputs.

Rejecting freq <= 0 with kCard right here would be simpler. But that stops the run before the header, and the user would not learn the cause. The later stage that fails the run after the header probably still needs a look: it must test for a non-positive frequency, or a zero lambda, and print a clear message. Tests should cover freq of 0 and a negative freq. They should check that readCard3 no longer returns kCard and that the report explains the failure.